Undo and redo already change only their own part of the board, but every step still walks the whole state set to prove the board matches it. When a step follows a rebuild or another step, that walk should be unnecessary: the board is what that step left. I want the next step to trust that board, but only when it truly still holds. Edits that no checkpoint recorded must still be noticed, such as a moved record, a reordered list, replaced description letters or a cut cell. After those, undo must leave the board exactly as a full rebuild would.

Today each step checks every state node with `unchanged(node, record)`. That compares the fields remembered in `node->made` with the live record, then checks the description against `node->text`. It is correct but costs a walk of the state set every step. I plan to keep the rebuild-order arrays, each record with its line and what was made of it, plus the grid, as the board the last rebuild or step left. The next step can then prove the board from those alone. `unchanged` and `same_description` must take a `LineMade` and a text pointer rather than a node. A null text means the letters go unchecked, so I have to make sure the kept path still supplies the text. Otherwise letters replaced in place pass the check, because the pointer and width stay the same.

The kept board must be dropped whenever the set moves without a rebuild following. That covers a snapshot recording an event, a second undo or redo before the rebuild, and `journal_reset`. `forget_step` now drops it when steps are pending. `journal_rebuild_board` therefore has to clear `step` and `steps_pending` directly, or it would throw away the board it is about to use. Removed nodes must also be noted during the sweep, before they are released.

The test has to pin the unrecorded cases against a full rebuild. I build five wires, describe the second one, snapshot, add a RES and snapshot again. Then I run two undo/redo pairs, so the second pair starts from a kept board. After that I make one of four hidden changes and undo. The changes are a wire moved with its ends re-registered, a middle record brought to second place with the head unchanged, the first description letter overwritten, and a cell cut. For each, `saved_board()` must match between incremental and full runs. The reorder case matters because checking only the head would miss it. The existing test should also assert that some step was actually taken from the kept board, so the fast path is really exercised.